When a file is saved, the save report lists what the writer objected to, but the written file itself is never checked afterwards. The report can therefore miss failures the SPED validator would raise, or name them loosely. The writer's notes about refused values (an invalid CNPJ, CPF, UF, state registration, municipality code or item code) carry only the register, not the field or value. The save report should agree with the file checker: it should name every failure group the checker finds in the saved file and no refusal the checker doesn't find. A check that cannot run must never fail the save.

Today `TGravacao::Executar` takes five steps: `Gerar`, `Segurar`, `Substituir`, `Confirmar` and `Cancelar`. Once `Substituir` has put the file in place, it sets `FColocado`, records `FNovo` from `IdentidadeDoArquivo(FArquivo)` and concludes the reservation. Nothing reads the file that now sits there. So the only refusals in the "Relatório da gravação" are those the writer reported through `OnError`, and those pass through `AnotarMensagemDoEscritor`. For the block/register message form, that function calls `Relatorio.Anotar(registro, QString(), QString(), m.captured(3), recusa)`. The note has a register but an empty field and value.

There are two gaps. First, no file check runs during the save, so the report cannot name what the checker would find. Second, even where the writer did refuse a value, the note cannot be matched against a checker failure. The checker reports by register and field, and the new conference code builds its "already named" set from `o.Registro` and `o.Campo`. A note with an empty field matches nothing, so the same refusal would be reported twice, or looked like a mismatch.

For the first gap, I add an optional sixth step, `Conferir`, to `Executar`. It runs right after `FNovo` is taken and before `reserva.Concluir()`. At that point the run still holds the file's turn among saves of that name, so no other save can replace the file while it is being read. I could run the check after `Executar` returns, in the caller, but the file might already have been replaced by then. The step stays optional (`if (Conferir)`), so callers that pass nothing behave exactly as before. The templated overload in the header only wraps it when it is given.

Checking must never turn a good save into a failed one. A throw inside the `try` would reach `catch (...)`, which puts the earlier file back. So I route the callback through a static `ConferirNoRelatorio`. It catches `std::exception` and writes a file-level note, `kNaoConferido`, with the exception text, through `Relatorio.AnotarNoArquivo`. An unreadable file is already a failure the checker itself returns rather than throws.

For the second gap, I parse the writer's sentence, for example "ENTIDADE: O CNPJ "…" digitado é inválido!". A regular expression matches an article (O/o/A/a) after the start of the text, a space, a comma or a colon. It then expects one of the known field phrases and a quoted value. A small table maps each phrase to the checker's field name: CNPJ, CPF, UF, IE (from either capitalisation of "inscrição estadual"), COD_MUN and COD_ITEM. Register 0015 holds the substitute's own UF and IE, so there the field gets a `_ST` suffix. If nothing matches, field and value stay empty as now, so unknown messages lose nothing. This needs `<utility>` for `std::pair`.

The header declarations and comments change along with this, and the road test now filters message boxes by caption, so it compares only the save report with the checker. Tests should cover several things. A CNPJ refusal in a register lands with field CNPJ and the quoted value, and the same refusal in 0015 lands as CNPJ_ST. A message naming no known field keeps an empty field. A `Conferir` that throws leaves a note and a completed save. Finally, the check sees the new file before the counts are committed, and every checker failure group appears in the save report exactly once.